The receiver tests set up a separate pseudo-terminal receiver just to check that a GGA sentence arriving in two pieces, with a pause longer than the read interval between them, is joined. Each such scenario adds another connect-and-probe cycle to the suite. That check also runs only at 9600 baud, even though joining matters most at fast rates, where reads are larger. I want the split-sentence case covered inside the existing scenario for large and fast-rate receivers, with the fast receiver sending the split sentence. It should still yield a position fix with the right longitude.

Two tests currently exercise related behaviour. ReceiversWithMuchToSayOrAtFastRatesAreFound plays a 1.2 KB chart-plotter burst at B9600 and a fast receiver that plays kBurst at B57600 after 40ms. After connecting to the fast one, it only checks that there were 5 opens and a read_size of 7200. A separate test, ASentenceSplitAcrossReadsIsJoinedAtTheOnlyRateItAnswers, plays the $GNGGA tail of kBurst in two parts at B9600, with 60ms before each part. It then checks read_size 1200, a kPosition result and the longitude " 11.312500 E". The second test costs a whole extra Receiver/Connect cycle. It also proves joining only at the 9600 read size, where a split across reads is least surprising.

I am folding the split into the fast receiver. Instead of kBurst at 40ms, it plays the first 30 characters of the sentence, waits 60ms, then plays the rest after another 60ms, all at B57600. After the existing checks on opens and read_size, the test reads and expects kPosition and the same longitude. That way one scenario shows the receiver is found at a fast rate and that a sentence broken by a pause longer than the read interval is still reassembled with the larger 7200-byte read size. I rename the test and extend its comment so the name says both things.

One thing to watch is that detection still succeeds. Before, the fast receiver was found from a full burst. Now the first read during probing may see only half a sentence. The expectation of 5 opens has to hold with the split stream, so I need to confirm the probe waits long enough to see the completed sentence. Otherwise the open count would change. The old read_size check of 1200 at 9600 goes away with the removed test. I should check whether another test still asserts the 9600 read size. If none does, that coverage is lost and I should keep an equivalent assertion somewhere. The plotter half checks the open pair at 9600, a position fix and the clock offset.

The tests should pin down that the fast receiver still needs exactly 5 opens and gets read_size 7200. They should also pin down that Read returns kPosition from the split sentence, with fix_.longitude equal to " 11.312500 E". While I am here, I rewrap the long clock-offset EXPECT_EQ so the two concatenated literals sit on their own lines. That does not change the expected text, "2.0 s ahead ±0.5 s".